Tests that start fake database servers on a port from the free-port helper fail now and then when several test binaries run at once. The helper asks the kernel for a port that is free at that moment and hands it back. In the short gap before a server binds it, another process's outgoing connection, its own bind to port 0, or another test's pick can take the same port. The test then fails on an "address in use" error that has nothing to do with what it checks. Port picks should stay valid across parallel test processes for the whole life of a test's servers, restarts included.

Today `FreePort` opens a TCP socket on the loopback address and probably binds it to port 0, reads back the port the kernel chose and closes the socket. The number is correct only at that instant. Nothing stops the kernel from giving the same port to the next `connect()` or bind to port 0 anywhere on the machine. Nothing stops a second test process, or a second thread here, from drawing it too. Under parallel runs that race surfaces as an occasional bind failure in a server the test started.

Two separate things collide with a picked port, so I want two separate guards. The first is the kernel's own ephemeral allocation. I avoid it by picking from below the ephemeral range. The kernel never hands out those ports on its own. I read the low bound from `/proc/sys/net/ipv4/ip_local_port_range` and fall back to 32768 if the file can't be read. I take a window of up to 10000 ports just under that bound, clamped so it never goes below 1024. The second is other tests choosing the same port. For that I need a claim that every test process on the machine can see and that goes away when the holder dies, even on SIGKILL. An abstract Unix socket named after the port does this: bind fails if another process holds the name, and no file is left to clean up. Lock files would need cleanup, and holding the TCP port itself would block the very server that is meant to bind it.

A reservation alone does not show the port is usable, because something outside the tests may already sit on it. After claiming, I try a bind on INADDR_ANY without SO_REUSEADDR. That bind also fails for a socket in TIME_WAIT, which a restarted server would trip over. If it fails I drop the claim and move on. Both sockets use SOCK_CLOEXEC. Without it, server children would inherit the reservation fds, and the reservations could outlive the slot's rotation.

A claim has to last as long as the servers of one test, including restarts, not just until `FreePort` returns. I keep the most recent 64 claims in a deque and close the oldest when a new one arrives. A mutex guards the deque and the cursor, since tests may call from several threads. The cursor starts from `std::random_device`, so separate processes begin at different points in the window instead of all fighting over its first port. I try each port in the window at most once. If all are taken, I fall back to the old kernel-picked port so a crowded machine still gets an answer.

Beyond this, the file needs `sys/un.h`, `cstddef` for `offsetof`, `deque`, `mutex` and `random`. Alongside the port helper I'm adding a small `WaitUntil` that wraps `halyx::testing::Eventually` with a 20 ms poll, which pulls in the shared testing header. Benchmarks that hard-code ports such as 26100 fall in a range that could overlap the window. That probably deserves a look, though they run in their own lab namespace.

A test should check that the ports returned fall below the ephemeral low bound and are distinct across many calls. It should also check that a port already bound by a plain TCP socket is never returned. Finally, it should check that a second process calling `FreePort` at the same time never receives a port the first still holds, which exercises the abstract-socket claim.